The export-file reader has a cap on how long a single line may be, but no test holds it to that cap. A line exactly at the limit has to parse, and one character over has to be rejected. Without a test, an off-by-one slip in the limit could go unnoticed.

The test file already has boundary tests, such as NameBytesBoundary for UTF-8 sequence limits, but none for line length. parseExportFile is the entry point, and MaxExportLineLength is the limit the tests can name. I still need to look at how the reader counts a line. I think the count excludes the CRLF, because the test pads the data line to the full length and then appends "\r\n". If the count included the terminator, the test would fail right at the limit. That result would actually be useful to see.

I'm adding a small boundary test instead of a large fixture. It builds a minimal valid file: a signature line, the Cb0 and V0 header lines, the column header, and one ordinary point. The last data line, " 0.0013  3.108 ", is padded with trailing blanks to the target length. That should keep the values parsable and make the length the only thing that differs between the two cases. The loop runs over MaxExportLineLength and MaxExportLineLength + 1. For each, it expects contents to be present exactly when the length is at most the limit, and it prints the error message when that expectation fails. SCOPED_TRACE reports which length failed.